Job failures are handled two ways today. Some code stops the program outright with an exit status. Other code ends only the current call, and only inside a batch call. Interactive and batch runs should report a failed job the same way: the job fails, and the caller decides whether the program ends. That keeps library use from killing the host process.

Today read_batch_data throws JobFailure directly from the batch-only header batch_failure.hpp when the data file yields no points. Elsewhere, such as writing the kernel file, the code calls util::stop_on_error, which ends the process. Several header comments describe this split: the program ends with exit status 2, "or only the call inside a batch call". run_guarded also sets up a BatchCallScope and reads a write_failure flag. The failure mechanism is tied to batch mode rather than being one notion of a job failing.

I am moving everything onto a general job_failure.hpp. It gives a fail_job helper and a JobFailure that carries a kind, with output_record distinguished, so run_guarded can map it to output_write_failed. In this file I only swap the include and replace the throw with fail_job, keeping the message "No data found on the data file". I throw rather than keep a batch scope flag because the interactive job loop can then call end_program on the caught failure. The death test for too few points should still exit with code 1 and the same STOP text once it wraps define_problem and calls end_program.